The conversion now ends a tape the way a player needs it to. A player holds the level of a file's last pulse and may stop the tape at that pulse's start. So the tape ends with the pulse of any frame's final run that nothing has carried yet, and then one more one-cell pulse.

The test-side decoder that reads CSW levels back into blocks does not know about this ending. It treats that closing pulse as data, so round trips of the new output fail.

Wanted: decoding that understands the held last level and still rejects truncated frames. Failing comparisons of levels should also print readably.

Today `decode_timeline` takes the levels as they are, and `decode_data_levels` fills a frame's missing final cells in one way only. It fills them with 0-bits, and only when the level after the data sits at the 0-bit level and is long enough. When the data runs to the end of the levels, `end_of_file`, the maximum `uint32_t`, stands in for the following length. So any short 0-run at the end of a file passes.

That matched an output that stopped at the last data pulse. The writer now appends the unsent run's pulse and then an 11-sample pulse. The decoder would read that last pulse as one more data cell, and the frame would come out wrong.

The cleanest model is the player's. If a file's last level is not a pause (not `long_form`), it is the level a player holds. Its start ends the level before it, and its own length means nothing. I take `levels` by value in `decode_timeline`, pop that level, and pass a `held` flag down to `decode_data_levels`.

There, a final run with no level of its own follows the level after the data. That is `levels[end].samples` when one exists, `held_level` (renaming `end_of_file` to say what it is) when the file was held, and otherwise 0, which fails the length check. The filled bits take the parity of the level after, `bit_after`, instead of always 0. A held level can carry a run of 1-bits as well as 0-bits, and a real following level of the 1-bit parity now also counts.

I considered alternatives. I could strip a trailing 11-sample pulse by its value. I could also keep the old sentinel and special-case 1-bits at the end. But matching a length of 11 is exactly what "its length means nothing" rules out, and a special case would scatter the end-of-file logic.

Edge cases. With empty levels, `held` is false and nothing is popped. If the file ends in a pause, nothing is held, so data that runs to the end with cells missing now reports "its last … line bits are cut short by the level after it". Before, it passed whenever the missing cells were at the 0-bit level. The WAV loop that drops trailing 1 ms pauses keeps calling `decode_data_levels` with the same `held`. That looks right, since trimming never reaches past a real level into the held one, but it is worth a look.

Other changes. Callers of `decode_timeline` should be fine passing a const vector, which now gets copied. I also add a `PrintTo` for `csw_level`, printing samples with an "L" for long form. That way gtest shows vectors of levels readably when the expected pulse form and the written file differ.

Tests should pin down a round trip through `pulse_form_of` for several tapes. They should cover frames ending in one or two 0-bits, frames ending in 1-bit runs and longer 0-runs (found with `payload_ending_in`), and a last block with and without a pause. They should also include a file that ends in a pause with a truncated frame, which must now be reported, and a held level of arbitrary length, which must decode the same as one of 11 samples.